When a recorder stops answering during a play, every file of it left in the list is reported to the view as unplayable in turn. The view ends up naming the last of these files instead of the one where playback actually stopped. The view should keep naming the first file that found no answer. The later files of that recorder, told at once without a request, should only grey their own rows with the same reason.

Right now the HTTP test in FrozenServer expects each of the three files of the frozen recorder to be logged as "UNPLAYABLE:<path>:5", once per round. The test helpers shared with the producer test describe a play-file message with a nonzero reason as UNPLAYABLE unless it has bKeepView set. When it has bKeepView, they write "ROW:<name>:<why>" instead. That marks a message that informs only the file's row and leaves what the view shows alone. The producer is about to send that flag for files that are told at once, right after the first unanswered one. So this test has to change its expectations.

I'm keeping the loop over the three files and the per-round count. For index 0 the expected line stays UNPLAYABLE, and for indexes 1 and 2 it becomes ROW, with the same reason code 5. I'm also changing the streamed failure text to print the expected line itself, so a mismatch names which form was wanted. GetFileProblem still reports FILE_PROBLEM_NO_ANSWER for all three. The message for file 2 still reads "the recorder does not answer", so the rows keep their reason even though the view does not change. The comment above the test should say that the view keeps naming the first file.